When the window has been minimized into the tray and the user picks Exit from the tray menu, the app should close the ordinary way. It should emit its closing notice once and take the tray icon down, so no orphaned icon stays behind in the system tray after exit.

The tray test already covers the menu's Show path. After "trayShow" fires, the window is visible and not in the tray, and then "trayExit" is triggered while the window is on screen. That leaves out the likelier case, where the user exits while the window is hidden in the tray. I have no check there that closing fires once, and none that the tray icon goes away. A hidden window may take another close path, and the icon can outlive the window. I'll make sure the exit path treats both states alike and hides the system tray icon. Other files may need changes for that, which I still need to look at.

In the test, I first minimize the window with showMinimized and process events. Then I assert it is hidden, because minimizing is what sends it to the tray. Next I trigger "trayExit" and check that the closing spy counts exactly one, not zero and not two from a re-entrant close. Last, I check that tray().systemTrayIcon() is no longer visible.